Two list models each keep their own copy of the logic that tracks remote icons: which downloads are under way, which have failed, and when to tell views that an icon has arrived. The copies already behave differently. The apps grid remembers which rows are waiting on each icon and has to clear that list whenever its apps are replaced. The generic keyed model refreshes all of its rows at once and reports a load phase. We want a single, consistent behaviour for icon loading across these models, so that a fix or change made in one place applies to every view that shows remote icons.

Today the keyed list model has an `iconPhase` method. It returns Failure for an unsupported URL or one that has already failed, and Success with the image once `RemoteImageCache` holds it. Otherwise it returns Empty and starts one request per URL. When that request finishes, it marks the URL as failed if the image is null. It then emits `dataChanged` across every row for the given roles, but only if the model has rows. `AppsListModel::icon` does much the same job in a different way. It keeps `m_waiting`, a map from each URL to the rows that asked for it, and emits `dataChanged` only for those rows, checking that each index is still in range. `setApps` has to clear that map because a reset makes the stored indices stale.

The cause is plain duplication. The keyed model's version is the better design. Announcing all rows in one signal avoids storing row indices at all, so a model reset cannot leave stale entries behind. A view only repaints what it actually shows. I could make `AppsListModel` derive from the keyed model to reuse that code, but it is a plain `QAbstractListModel` over `AppData::Application` and has no keys. So I am moving the state into a small value type, `IconLoadStates`, that each model holds as a mutable member. It has a `phase(model, url, image, roles)` call that keeps the requested and failed URL sets, and it emits on the model it is given. `iconData` stays as a thin wrapper over it. `AppsListModel::icon` just asks for the phase and returns the image, and `setApps` no longer needs to clear anything.

There are a few edge cases. An empty URL in the apps model used to return an empty image with no request made. It should now count as Failure through the supported-URL check, which I need to confirm rejects empty URLs. Failures stay remembered across resets, as they did in both models before. An empty model must not emit when an answer arrives. Removing `isLoadingIcons` means any subclass that calls it needs a look; the helper probably has to offer the same query. The callback must only run while the model is alive, so the model has to stay the request's receiver.

Tests should pin down the following. Many rows sharing one URL cause exactly one request. When the answer arrives, one `dataChanged` covers every row with exactly the roles passed in. A failed or unsupported URL reports Failure and is never requested again. Nothing is emitted when the model is empty.